When a script's kx::open fails, the host only prints an error to its transcript and returns 0. A batch run gets nothing on standard error and exits normally, so a design that never opened goes unnoticed. A failed open should be reported on standard error and reflected in the exit status. When the design library refused the design's file, the message should also say why.

Today HostOpen calls either OpenBlock or Open. On failure it prints "error: " plus the reason through app.Core().Print and sets r to "0". Nothing is remembered and nothing goes to standard error, so the host's exit cannot reflect it. Also, when Open cannot find the design, the error only says it is not in the library, even though LoadDesignLibrary has already printed the file it refused and why. I want the host to keep those refusal lines and attach the one whose path matches the design's CELL.VIEW file to the error.

I will follow the unsaved-designs pattern. Every open, whether it succeeds or fails, is reported to the app, which keeps a map of designs that did not open. A failure is written to standard error as it happens. A later successful open of the same name removes the entry, because the script recovered. The transcript print and the r value stay as they are. The exit-status wiring that reads this map still needs a look. A test should check four things: the stderr line for a failed open, r being "0", the entry being cleared by a later good open, and the "; not loaded:" suffix appearing only when a refused file matches.